The resource file dialog assumes the game's graphics folder is spelled in lowercase, "graphics". Games spell their folders in any case ("Graphics", "GRAPHICS"), so on case-sensitive file systems the dialog opens in the wrong place. It also fails to name chosen textures relative to the graphics folder. The dialog should find the graphics folder in whatever letter case the game uses.

Right now graphicsFolderOf normalizes slashes on the game folder, adds a trailing '/' if one is missing, and appends the literal "graphics". On Linux a folder called "Graphics" or "GRAPHICS" never matches. The initial folder and the graphics-relative naming both rest on this path, so both break. Other game folders are already looked up case-insensitively through platform::findFolder. It seems better to use that same lookup than to write a second case-folding scan here. That keeps every folder in the game resolved the same way.

When the game folder is non-empty, I ask findFolder for "graphics" and return its result if it finds one. If it finds nothing, or the game folder is empty, I fall back to the current lowercase "graphics" name, so existing behaviour is unchanged. The test should cover several spellings: the dialog's folder, the initial folder, the relative path "walls\door.rim", and StripGraphicsFolder should all use the real spelling. A bare game should still report "<game>/graphics".